Database work for chat requests runs on the event loop thread today. Keeping a chat record, resolving the trusted user id from a token, and the search rate limit's bookkeeping all touch the shared storage connection inline. A slow database call therefore stalls every other stream and request the loop is serving. The app now gives the database its own single thread. The chat endpoints should do their storage work there, so the loop stays responsive. Records must still be findable later when someone shares an answer.

Right now keep_record calls svc.records.put directly and logs any storage::error. handle_stream resolves the uid with trusted_uid on svc.ctx.tokens inline. The search_service rate limiter is built from a raw storage::connection pointer and calls per_client.take on whatever thread find runs on. app_context now says db is used only on database_thread, or on the loop thread when there is none. Each of these calls breaks that rule, and each blocks the loop while it runs.

For keep_record I post the put to the database thread and do not await it. The stream should carry on, and nothing the stream does needs the put to finish first. My reasoning is that a later share of the answer also queries through the database thread, which is one thread, so it probably runs after the queued put and finds the record. The lambda takes the record by move and svc by reference. That relies on chat_service outliving the posted job, which I believe holds because the router's handlers keep it alive, but I still need to confirm that. Errors are still caught and logged inside the job, since nobody awaits it.

The uid resolution has to be awaited, because the stream needs the uid. It goes through on_database, which presumably falls back to running inline when no database thread exists. For search I pass the app_context itself instead of the connection. The limiter still uses shared->db, and take runs via on_database when a context is present, or inline without one. Tests should check a few things. A record is stored even though keep_record returns before the put runs. A uid is resolved correctly both with and without a database thread. The search limiter still refuses once the per-minute count is exceeded.